A warp should never send the player back onto a start cell that baggage is occupying, and nothing in play should ever put baggage and the player on the same cell. Today the warp case is not pinned down. It matters because an overlap corrupts the stage. When the start cell is occupied, the warp should simply wait, with no warp sound and no teleport.

The existing warp test covers only the plain case: the player steps onto the warp and is sent back to the start with the history emptied. I want a scenario where baggage sits on the start cell when the player arrives. Using a corridor with the start at (5, 5) and the warp at (5, 6), the player circles through row 6 and pushes baggage off the warp onto the start, landing on the warp in the same move. The correct outcome is that no SE_WARP sounds, the player stays at column 6, the baggage is a plain bag on (5, 5), and undoCount stays at the five moves made, so the history is not cleared.

I run the script through RunWatched, which checks every tick for player and baggage overlap and returns an empty string when it finds none. That way the test also catches a transient overlap, not only the end state. A second edge case is stepping off the warp and back on while the start is still blocked. It must stay quiet, so the refusal is checked on every arrival, not just the first.